Running a state variable filter over a block currently goes frame by frame, even when cutoff, resonance and gain have stopped moving. For a settled low-pass or high-pass, the most common case, that wastes time on per-frame bookkeeping. Block processing should get cheaper in that steady case. The output must stay bit-for-bit identical to frame-by-frame processing, whether the filter is settled, gliding or in another mode.

Right now processBlock just loops over processFrame. Each frame checks the cutoff, resonance and gain ramps and works with the filter's members, including the s1 and s2 state. There is already a Steady<mode> helper for the stereo-vector build, used by SteadyPair. My plan is to reuse it. When the filter is settled and in lowPass or highPass mode, a new processSteadily<mode> builds a Steady from the filter, runs the whole block through it with the state held in registers, and then calls finish to write the state back. "Settled" goes into a public isSettled() that asks whether any of the three ramps is still smoothing, so tests can check it too. I keep this behind ONDREL_STEREO_VECTORS because that is where Steady lives. Notch and the other modes stay on the frame loop, and so does any gliding filter. Steady has to use exactly processFrame's arithmetic, or the results will drift.

The test has to prove bit-exact equality. One filter runs blocks and a copy runs processFrame on the same noise, for low-pass, high-pass and notch, and the outputs are compared with memcmp. Changing the cutoff before a block of length one starts a glide. The later blocks of 64, 700 and 200 then cover gliding frames, the switch back to the steady path, and the written-back state. At the end I check that the filter reports settled, so the glide has finished.